When a recordset has a row condition set through put_RowCondition, the engine skips rows that fail it. The layer above cannot tell whether a record it just read is one of those screened rows, so it runs its own filter test on every record again. We want the record marks to say when a record is known to meet the row condition as read. The mark must only ever err toward "not known": a false yes would let a filtered-out record through. With it, the filter layer can skip work it repeats for nothing today.

Today the record marks a read returns carry the bookmark state (hasBookmark, bookmarkWord) and the read counter. They say nothing about the row condition. The table layer above, TAccessTable, pushes its active filters down as a row condition and then still evaluates every filter expression on every loaded record. That is correct but wasteful. The prefilter now compares texts with the ZSTRING and ZSTRING_ANYCASE collations, matching how the engine orders texts, so an equality condition can decide a row exactly rather than only narrow it. That is what makes a "this row meets the condition" mark worth having.

The mark is only useful if it is conservative. A record meets the condition as read only when a move read it under the condition in force now and nothing has touched it since. Anything else has to answer false. A bookmark jump lands on a row without applying the condition. A record under Edit may already differ from what was screened. A record this cursor wrote may no longer match, and once I set Title to "z" it really doesn't. A condition replaced after the read leaves the old read proving nothing. A recordset with no condition, or a query whose WHERE plays that role, has nothing to meet. A false negative only costs the caller a redundant test, so every doubtful case goes to false.

The tricky case is a transaction. Inside BeginTrans the cursor probably keeps rows it read ahead. Moving off the row I just wrote and then back with MovePrevious may serve that row from the read-ahead store, not through a fresh conditioned move. The mark must still be false there, because the row now holds "z". I check that GetRecordValues really returns "z" so the test proves it is on the written row, not a neighbour.

One alternative would be to have the caller compare read counters or re-run the condition itself. That just moves the repeated work back to the caller. Another would be a single flag on the recordset meaning "the condition is active". That is wrong per record: it would wrongly answer yes for bookmark jumps and edited rows. So the mark belongs on each read and must be cleared by edits, writes, bookmark positioning and condition changes. The consumer also keeps its own guards. It trusts the mark only when every filter part is decided by the prefilter and none has a callback, and it drops the mark on any move, on CopyFieldIn, and while an edit is pending.

The test builds Items with titles a, b, a, c, a and a MEMO column. It walks through each case in order. With no condition the mark is false. Under "Title = 'a'", MoveFirst and MoveNext give true and put_Bookmark back to the first row gives false. Inside a transaction I check Edit, Update, a MoveNext (true), and the MovePrevious back onto the written row (false), then commit. Next I change the condition while positioned, which must give false until a MoveNext reads under the new one. Clearing the condition with an empty string makes the mark false even after MoveFirst. Last, a SELECT with a WHERE clause never sets the mark.

Each expectation of false but one carries a short message naming its reason. When one fails, the output should say which kind of staleness leaked through.